The tests that reset the time-line table Tijdreglijn between cases clear it with a plain row delete. Now that correcting a line gets recorded, with a reason kept and a Correcties list to read, that per-row cleanup probably no longer gives each case a truly empty starting table. Every test that wipes Tijdreglijn between cases should start from an empty table with nothing carried over, so the cases stay independent and their results stay trustworthy.

Each looped test in the race suite resets state by running "DELETE FROM Tijdreglijn" and then resetting the Users columns, and its neighbours in the registration, report and fixture files run the same delete. That removes the rows one by one, so any row-level delete trigger on the table fires. It also leaves the table's id counter where it was. With corrections now carrying a reason and being listed, I expect the schema to react to changes on Tijdreglijn, so a test wipe could leave traces that leak into the next case or into report output. Clearing with "TRUNCATE TABLE Tijdreglijn" empties the table without firing row triggers and probably restarts ids. I would rather change the wipe in the tests than add cleanup of the side tables, because the tests want an empty table, not a logged deletion.

There are edge cases to check. TRUNCATE is likely refused if another table holds a foreign key into Tijdreglijn, so the correction storage still needs a look. It may also commit implicitly, which matters if any fixture wraps a case in a transaction. In the test that drops the "locked" trigger, the drop stays ahead of the wipe. The swap has to be made in every file that uses this wipe. A test should pin down that each case starts empty and that the per-case assertions hold no matter how many cases ran before.